Each board's state-section test (Board4, Board5, Board9, Board68 and probably others) copies the same local struct and loop. The loop corrupts one byte of a golden state and checks that ParseState refuses it with a reason. The copies have already drifted: some clear the reason first and some do not, and none checks that the offset lies inside the state. The check should be written once in the shared test helpers, so each board test just lists its bad bytes.

Today every board test defines its own "Bad" struct holding a name, an offset and a value. Each one loops over the entries, copies the golden bytes, writes the value at the offset, builds a StateReader and expects ParseState to fail with a non-empty reason. Board4 never clears `reason` between cases, so a stale reason from an earlier refusal could make a later check pass. Nothing guards against an offset past the end either: a mistyped index writes out of bounds. I'll add a struct and a function to the shared helper header, which already holds BoardRig, Run4 and Run8. The struct holds the name, offset and value. The function takes the Mapper, the golden vector and the list of entries. For each entry it declares a fresh `reason` string, so nothing carries over.

It uses SCOPED_TRACE with the name, then asserts that the offset is below the size, so a failure still points at the entry. The header needs the state_stream include for StateReader. Taking a std::vector of entries lets callers pass a braced list inline. Board5 passes out.bytes instead of a separate golden vector, and that works too. The truncated-stream checks remain in each test, since they cut the length rather than change a byte.